Acquiring with the default source fails under Wine's source manager. Windows' manager picks its own default source when asked to open an empty identity, but Wine's hands the empty identity straight to the source, which may refuse it. The default source should open with either manager.

Right now OpenDefaultSource clears source_.Id and source_.ProductName, then sends MSG_OPENDS with that empty identity. That relies on Windows' manager filling in its default source. Wine's manager passes the identity on unchanged, so a source can reject it and the open fails. I'll ask the manager for its default first with DAT_IDENTITY/MSG_GETDEFAULT into a zeroed TwIdentity. If the call succeeds and ProductName is non-empty, I copy that identity into source_ and open it. Otherwise I keep the empty identity, because some manager may be unable to report its default but still fills it in on open. I check ProductName as well as success so a manager that reports success with a blank name drops back to the empty path.

The fake manager needs to model both behaviours. That means an answer for MSG_GETDEFAULT, a passesIdentityOn switch, and a record of the ProductName each open was asked for. The tests should check three cases. A pass-through manager that reports its default opens "Fake Source". A filling manager that cannot report its default opens with an empty name and succeeds. A pass-through manager that cannot report its default fails with kManagerOperationFailed, and MSG_ENABLEDS is never sent.